Several test suites need the network library running during each test, and this trust-by-address test builds that setup by hand. The URL record tests now need the same setup. I want one shared fixture so every suite starts and stops the library the same way.

Today TrustByAddressTest has its own fixture. SetUp clears the name cache and asserts that NetLibraryStartup(50, &host_) succeeds, with a netlib_testing::RecordingHostC member as the host. TearDown shuts the library down, calls SetEventLoopDone(false) and clears the name cache again. The URL record tests now include the netlib testing header as well, probably so they can run against a live library. If each suite keeps its own copy of these steps, the copies will drift, and one suite may leave the event-loop flag or the cache dirty for the next.

So I am replacing the hand-written fixture with a base class, netlib_testing::RunningLibraryTest, from testing_library.h, which replaces the testing_host.h include here. The base class must do exactly these steps in this order, and it must still provide the recording host that any test reads. I still need to check whether any test in this file uses host_ by that name. I also need to update every other user of the old header. The existing address cases should pass unchanged: names are classified first by host name, then by dotted address.